The monitor window test that checks a window reopens at the size it was left at grows the frame by a large step. A grown size that may not fit the workspace makes the check depend on the screen. It should use a modest enlargement that still differs clearly from the designed size.

The test opens the monitor window at its designed size, then resizes its QMdiSubWindow frame by 160 by 100. It asserts the form is 1040 by 660, closes it, reopens it, and expects the same size back. So the designed size works out to 880 by 560, and the form grows exactly as much as the frame. A 160 by 100 jump is probably more than the MDI area or test screen reliably allows. If the frame gets clamped, the first assertion fails for reasons unrelated to remembering the size.

I'll keep the same check and shrink the step to 120 by 20. That gives 1000 by 580 before closing and again after reopening. The test still pins down that the size left is saved and restored, not reset to the design. Both dimensions still change, so a restore that drops either one is caught. Both assertions need the new figure, and the designed size stays unchanged.